Several lines in this file go well past the line length the rest of the code keeps to. The worst are the table of demo recipes that `writeFolder` writes, where each recipe is packed onto one very long line, and the row-selection call in `compare`. They are hard to read and review, and they will keep failing the formatter's line-length check. I want them reflowed to that limit in the project's usual style, with the same behaviour: the same demo recipes and the same selection, so every test that uses them passes unchanged.

Right now `writeFolder` builds a `Demo` array of six recipes, each written as one initializer on a single line. That line holds the file path, the display name, the ingredient list with grams as strings, a number, and a boolean. Every one of them runs far past the line length used elsewhere. In `compare`, the loop selects the rows whose `LibraryModel::FileColumn` value is in `files`, and the `select` call with `QItemSelectionModel::Select | QItemSelectionModel::Rows` is also too wide.

Nothing here is broken at runtime. The problem is purely layout, and it is the kind the formatter flags. It probably matters across the project, since other test and benchmark sources have the same long initializers and `arg` chains and need the same treatment.

For the recipe table, I could pull each ingredient list into a named variable, or shorten the names. I don't want either. The paths, names and amounts are test data that end up in files on disk and likely in assertions elsewhere, so changing a single character could quietly change what a test checks. Instead I keep every value as it is and put one `Demo` field per line, aligned under the opening brace. Each ingredient list stays on one line so a recipe still reads as a unit. Even the longest list, in `estate_v2.txt`, then fits once it sits on its own indented line. For the `select` call, I break after the first argument and align the flags under it, which is what the formatter produces for a call that is too wide.

The main thing to guard against is a change in meaning. Aggregate initialization depends on field order, so all five fields must keep their order: path, name, ingredients, the integer, and the flag. The `true` on the `pesce.txt` recipe has to stay on that recipe. The selection still combines the same two flags on `shown->index(row, 0)`, and the loop body is still a single statement under the `if`, with no braces needed. Nothing else in the file needs to change.

There is nothing new for a test to cover, because behaviour must not move. The check is that the suites using these helpers give the same results as before, in particular the archive comparison that clicks `CmdConfronta` after the selection. Running the formatter over the file should also leave it untouched. I still need to look over the other long lines in the test and benchmark sources so the whole tree passes the same check.